The C++ sources and tests are not formatted consistently. Some lines run past the project's 100-column width, such as the long accumulation loop in the squared-error helper and the sum in the speech-like test signal. Other statements are wrapped much shorter than they need to be, or carry stray double blank lines. I want every touched file to match what the project's formatter produces at that width, with no change in behaviour. That way, later reviews show only real edits and not reformatting noise.

The code is correct today, but its layout has drifted. In this test file, the loop in SquaredError that sums (samples[i] - decoded[i]) squared is on one line wider than 100 columns. So is the first half of the three-sine sum in SpeechLike. The kNames table in the CoderNames test is packed two entries to a row, which is narrower than the width allows. Elsewhere the pattern runs the other way: CoderName fits on one line but is split over three, and one source file has a doubled blank line before CompareWithSource. The cause is probably that some edits were formatted by hand or with an older setting, and others with the current one.

I could hand-wrap only the lines that are too long. That would leave the under-filled ones as they are, and the next person to run the formatter would churn them again. Raising the limit so nothing moves would just accept the drift. Running the formatter at 100 columns over each affected file, and taking its output whole, is the only way to reach a fixed point.

The cases to check are the ones where the formatter reflows rather than just breaks. Brace initializer tables get repacked into aligned columns. A lambda that no longer fits after return gets pushed onto its own line. Long ternaries and string concatenations get re-indented, as in the coding-noise check. The sources with CoderName, the review checks and the levelling tests change alongside this file for the same reason. Because nothing semantic changes, the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.